zelo32 cannot be started in a chosen directory. It always opens at the start-up drive root, so users who launch it from a shell or script have to click their way down by hand. It should accept a directory, given as a Linux path or a drive path such as "D:\a". It should open the main window's panes there, and it should report clearly when the given directory does not exist, is not a directory, or lies on no drive.

Today the application header only offers CreateWindows, which shows the main window with its panes at the drive set up at start-up. Nothing takes a directory argument. Resolving the argument and moving the panes are separate concerns, so I'll split them. The first step turns the given path into a Linux path: through driveMap().toLinux when it looks like "X:", otherwise as given. It then runs realpath so that ".." and symlinks collapse, checks with stat that the target is a directory, and maps it back with fromLinux. On failure it writes "does not exist", "not a directory" or "no drive holds it (see ZELO_DRIVES)" into a caller-supplied string and returns nullopt.

For the move I won't set tree state directly. I'll drive the UI as a user would. That means putting the first three characters into CBox1 and calling CBox1Change, then checking Main.DriveReady. After that I double-click each path component in DirBx1, searching MainTree entries after the current level. A name that is hidden or missing returns false and leaves the deepest directory reached. Empty components from doubled separators are skipped.

The test should reach "C:\a\b c" from both a Linux path with a trailing slash and "c:\a\b c\d\..". Both MainTree's path and FileBx1's directory should be checked. It should also pin both error reasons.